The simulated FT2232's fault injection can only drop the last byte of the n-th USB read. Because read counts depend on timing and batching, a test cannot reliably hit a read at a chosen point in the chip's command stream. We want a short read tied to chip progress, selectable from VT_FAULT.

Today ft2232_config has short_read_at, which the read path compares against reads_. A test that wants a lost byte during, say, a page program has to guess how many reads come before it, and that number changes whenever host batching changes. The chip model already counts its commands, and chip_faults already keys lose_after on command counts. So I add a uint64_t short_read_after: the first read once chip_->counters().commands has reached the value loses its last byte. Unlike short_read_at, which matches exactly one read, this is a threshold, so it has to fire only once. A flag, short_read_done_, records that it fired. I set the flag only when the byte is actually dropped, in the got == want branch. If an earlier read comes back short for some other reason, the fault moves on to the next full read and is not lost. It also needs a chip_ to be attached.

The header comment for VT_FAULT has to list usb_short_read_after=n. The env parser needs a branch that stores n into base.short_read_after. That parser reads n as a 32-bit value even though the field is 64-bit, which is fine for now. Tests should check three things: exactly one "usb short read" trace line appears after the threshold, later reads come back whole, and the host recovers.